A command that leaves a background process holding its output pipe open never finishes: its job waits on that pipe after the command itself has exited. The job should end once the command ends, report its exit code or killing signal, and its process group should stay killable.

Today process_reap calls waitpid(-1) and collects any child at once. It drops the pid from pids, decrements running, keeps a raw wait_status and only drains the pipes. A straggler still holding the pipe keeps it open, so the output probably never ends and the job stalls. Once the leader is collected, its number may be reused, so abandoning can no longer kill the group. I'll walk pids and use waitid with WNOWAIT on each live process, so the zombie keeps its number until its record goes. That means running counts processes that have not ended, and a pids entry turns null once its job ends, to be collected later or on ECHILD. The Process struct also changes.

waitid returns si_code and si_status rather than a status word, so I replace wait_status with exit_code and killed_by, where killed_by is 0 when the process returned. Readers of wait_status elsewhere need updating. After the exit, each pipe is drained and closed unless it is paused; a paused pipe is finished when it is resumed. Later straggler output is dropped. Answering a poll frees records while I walk the map, so I gather each connection once and send its news after the walk. Tests should cover a command that backgrounds a long sleep on stdout, which must still end with its code; a process killed by a signal, which must report that signal; and an abandoned group, which must be killed.